The fitting tool for the first-stage scoring coefficients learns a 3×3 kernel with all nine taps free. Fingerprints have more ridges running across the finger than along it, so the fit picks up that bias, and the first stage ends up preferring one ridge direction over others. The first stage should treat every ridge orientation alike. The fitted kernel needs to come out symmetric under quarter turns and mirroring. The per-bin histogram biases should still be fitted as they are now, and the held-out before/after evaluation should keep working as it does.

Right now `accumulate` fills a 25-wide design vector for each sampled pixel. It holds 16 entries of 256 × hist[b] for the per-bin biases and then the nine raw neighbourhood pixels, row-major over dy and dx in −1..1, with out-of-image taps read as 128. `runFit` solves the normal equations and copies `x[16+j]` straight into `k.kernel3[j]`. With every tap free, least squares is happy to weight horizontal and vertical neighbours differently whenever the training ridges lean one way, and fingerprints do lean one way. Tidying up the kernel after the solve would not give the optimum under the constraint, and it would leave the biases fitted against the wrong kernel.

The clean fix is to build the symmetry into the parameterisation. Under the dihedral group of the square the nine taps fall into three orbits: the four corners, the four edges and the centre. So I drop `kUnknowns` to 19 and add a table that maps each tap (row-major) to weight 0 for corners, 1 for edges and 2 for the centre. In `accumulate` I zero x[16..18] and add each neighbour pixel into the slot for its orbit. The solved weights are then the constrained least-squares solution. In `runFit` I spread them back over all nine `kernel3` entries through the same table, so the output format does not change. The border value 128 still gets summed into the orbit it falls in, which is fine.

Anything else that is sized by `kUnknowns` or assumes the kernel starts at index 16, such as the normal-matrix allocation, the use of theta in the residual and any printing of x, probably works through the constant, but I still need to check it. A test should fit on a sample with strongly directional ridges. It should check that kernel3 comes out invariant under 90° rotation and under mirroring, with corners equal, edges equal, and the center on its own. It should also check that the histogram weights still round the way they do now.